The recorder tests still reach into process-wide live state: the signal-graph counter, whether GO is running, and the current frame. The program now keeps this state per sensor inside its panels. These tests should check the same facts through the program's panels so that they keep testing the state the running program actually uses.

The recorder test checks two things through free globals. It counts graph updates with `live::SignalGraphSeries.counter`. In the manual-record poll it asks `live::GoRunning()` and `live::Frames().Current()` whether a frame with red set has arrived before it presses. The neighbouring fault-matrix, GO and calibration tests are moving to `app::P().sensor`. There the link is at `.link`, the live state is at `.live` with `GoRunning` and `GoLoopCounters` as members, and the frames are at `.frames`. I'll do the same here, so the recorder file reads the same objects the page writes.

I'll include `app/panels.h` for `app::P()`. The fixture already has its own `P()`, but I'll write `app::P()` explicitly to match the other files. `GoRunning` becomes a member read, not a call. The poll condition keeps its meaning: skip while GO is not running or red is still 0. The expected counter of 3 and red of 1000 stay as they are. I still need to check whether other uses of `live::` in this file, such as `live::kRed`, still come in through existing includes. The test already pins down the behaviour: three graph updates after a three-frame timed recording, and manual records that take the frame held, including the empty one at start.